The CLI runner tests for a full and a read-only file system mount their own small tmpfs by hand. They call mount and umount2 directly and handle errno and skipping inline. Another test also needs a folder that refuses writing even for root: a document save test that today just skips when run as root. The mounting logic should live in one shared test helper, so that both tests get a small scratch file system and either skip cleanly or clean up reliably. That way both scenarios actually run where mounting is possible.

Right now the SmallFileSystem fixture in the CLI runner tests owns a QTemporaryDir. It makes an "fs" subfolder, calls mount with tmpfs and "size=64k", and skips with strerror(errno) when that fails. It also keeps a mounted flag so that TearDown can detach the mount with umount2. Each test then has to call WritePreviousFiles itself. ReadOnlyFileSystem also issues its own MS_REMOUNT | MS_RDONLY mount call. The other-file change I have in mind, the failed-save test in the documents tests, needs exactly this machinery. Copying the raw syscalls there would give me two places that each handle errno and unmounting.

So I want to move the mechanics into a test::ScratchFileSystem. It takes the size string ("64k") and exposes Mounted(), Error(), Root(), Path(name) and RemountReadOnly(). Unmounting moves to its destructor, which lets the fixture drop TearDown, the mounted flag, the QTemporaryDir and the sys/mount.h, cerrno and cstring includes. The helper is constructed as a member, so SetUp only has to check fs.Mounted() and skip with fs.Error(). Because every test using this fixture wants the previous files, I'll write them in SetUp too. That removes the repeated WritePreviousFiles call and the risk of a new test forgetting it. Path delegates to fs.Path, and the leftover-temp-file check lists fs.Root().

The other approach the code suggests is keeping the syscalls inline and copying them into the document test. I'd rather not. The helper also lets the document test fall back cleanly: when mounting fails (for example when not root), it uses an ordinary temporary folder with owner-only read and execute permissions and a write probe. When mounting succeeds, it remounts the folder read-only and skips restoring permissions. That covers root, where permissions are ignored, and non-root, where the mount is refused.

Edge cases: the ASSERT_TRUE calls inside the write loop in SetUp must still stop the test if writing fails, and that works because gtest treats a fatal failure in SetUp as ending the test. RemountReadOnly has to report failure through Error() so the assertion message stays useful. The destructor must unmount even after a read-only remount; MNT_DETACH already handled that. The tests should still pin down that the previous contents survive byte for byte, and that only the expected entries (plus the "filler" file in the full case) remain in the root.